Our byte-string type has a generic name that says nothing about what the bytes are. Plate numbers, archive paths, log lines and CSV rows all travel in it as GBK text, right next to UTF-8 std::string_view parameters, so a reader cannot tell which encoding a value holds. Passing one where the other is expected is an easy mistake. The type's name should say that its contents are GBK. Every place that uses it should follow, tests included, so the encoding is clear wherever such a value appears. Nothing the program or its tests produce should change.

Today the plate-result handler tests build everything from `Bytes`. That covers the plate from the local `Gbk` helper, which wraps `Utf8ToGbk`, the archive folder from `Folder`, the full and close-up picture paths, the serial frames collected by `FramesAfterCallback`, the expected error-log lines, and the vectors compared against `window_.Plates` and `window_.ImagePaths`. The inputs next to them are `std::string_view utf8` literals with Chinese text. Only the helper's parameter name records which side is UTF-8 and which is GBK. The value type says nothing.

The cause is naming, not behaviour. `Bytes` reads as "opaque buffer". Yet these values are compared against `Gbk("摄像头3 …")` lines, joined into Windows paths and written to the window. I want the type to carry the encoding, so I am renaming it to `GbkBytes`. A reader then sees at once that a plate or a path is already converted and must not go through `Utf8ToGbk` again.

I could make a distinct wrapper class that refuses implicit mixing with UTF-8 strings. The tests show why I am not doing that now. They concatenate with narrow literals (`"Log\\" + GbkBytes(address) + …`) and call `substr(7, 4)` and `c_str()`. They build values from pointer and length so embedded `\x00` survives, as in the serial frames and the JPEG test bytes. They keep the values in `std::set` and stream them with `<<` in failure messages. They also compare directly with literals like `"A123"` and `""` inside initializer lists. The type probably behaves as a std::string today. A wrapper would have to re-supply all of that and would turn this into a large change in meaning. A rename keeps every operation and every expected byte exactly as it is.

There is one edge to be honest about. Some values under this type are not GBK text at all. The serial frames start with `\x00\x64\xFF\xFF` and end in checksum bytes, and the picture buffers are raw JPEG. They share the type because they share the container, and the plate bytes are spliced into the frames. I accept that the name fits the text parts best. Splitting frames and pictures into their own type would be a separate decision. The `(ptr, 7)` and `(ptr, 25)` length constructors must stay so the NULs are kept.

The rename cannot stop at this file. The declaration of the type comes first, along with `Utf8ToGbk`'s return type. Then everything that hands these values out or takes them in: `RecordingWindow`'s recorded members, `TResultRecord`'s plate and id, `DayRecord` and the `RecordsFromIndex` / `RecordsFromArchiveNames` inputs, and `SaveCaptureImage`'s out-parameter path. The simulator tests' journal and address lists and the capture-archive and records tests need it too, and the records tests have their own local helper `G` returning the type. I still need to check whether anything outside the tests names the old spelling in comments or in an alias kept for compatibility. I would rather remove the old name fully than leave two names for one thing.

No new test is needed, because nothing observable changes. The existing tests should pin exactly that: the archived file names, the 48 and 98 frames byte for byte, the error-log lines and the window's plates and paths all compare equal to the same values as before. The real checks are that the build succeeds and that no use of the old name is left anywhere.